The transfer test helpers are too limited for the damaged-record tests we need. A test can note only one temporary file per record, and it cannot learn where that record was written, so it cannot damage it. The gated byte source also cannot report whether the peer asked for bytes behind a closed gate. These tests must show that a damaged resume record costs at most its own resume and never stalls a receive.

Today `noteTemporary` takes the key's record, opens the receive folder, adds one entry with the file's identity, stores it and returns only a bool. A record with one note cannot be damaged "between two notes", and the test would have to rebuild the record's path itself. So I am declaring a multi-file form here that takes a list of temporary name, size and time, and returns the record's path or an empty string. The single-file call becomes a thin wrapper over it, so existing callers keep working. If any file's facts cannot be read, the whole call gives up, so a test never gets a half-written record by accident.

The gated source's reader waits on the condition under a `unique_lock`. It then reads `m_open` and `m_gate` after that lock is released, while `open()` probably changes them from another thread. That is a race, so I take the mutex again around the clamp and the copy. I also record `m_reached` before the wait whenever the gate is closed and the requested offset is at or past it. Then a test can assert that the receiver really asked for the gated bytes, rather than stopping early. Reading that flag through a const accessor needs the mutex to be `mutable`. One edge case: a request below the gate must never set the flag.